Signing out from the user menu today hands over to the sign-in screen and wipes the account without asking about changes the database still refuses or has not written yet. A quit already asks about them. A sign-out should ask the same, naming the changes, in its own words ("sign out" rather than "quit"), so nothing is lost without the person choosing.

Today the header declares only `quitQuestion(refused, pending)`. That function builds the warning from fixed quit strings: STR_QUIT_PENDING_EDITS or STR_QUIT_KEPT_EDITS for the message, with "%@" standing for the named changes, and STR_QUIT_WITHOUT_THEM for the second button. The sign-out check has to ask the same question by the same rules. I will not copy the builder, because then the naming and counting through UnsavedAtQuit::list and the escape-tries-again behaviour could drift apart. Instead I add an optional texts struct (refused, pending, without). Any empty field falls back to the quit's string, so every existing caller keeps its behaviour. The first button (Wait or Try again) stays shared.

The sign-out side also needs the list of names, each once, that the question shows. It may need it to log given-up edits, though that is not settled yet. So I expose `unsavedChanges`, a thin wrapper over the file-local `unsavedNames`. Tests should pin down two things. The sign-out's pending message is the sign-out string with the count filled in. Answering "without" lets the account go. The wipe must also wait while the old window still stands.